Making thumbnails of photos that carry an embedded ICC profile is much slower than for photos without one. Nearly all such photos carry sRGB's own profile, and converting from it to sRGB changes almost nothing, yet every decoded pixel still goes through the full colour conversion. For a large image, that conversion can take about as long as the rest of the thumbnail. Images whose profile in effect already is sRGB should skip the conversion. Images whose profile really differs should still come out correctly converted, at a cost closer to the size of the output than of the source.

Today `ConvertToSrgb` hands everything to `ConvertByProfile`. That function holds a thread_local `ColourContext` and asks `TransformFor` for a cached LittleCMS transform. For grey, RGB or RGBA pixels it runs `cmsDoTransform` in place on every row of the whole `Pixmap`. CMYK goes through `InksToRgbByProfile`, or through the formula when no transform can be made. The cost therefore scales with the decoded image, not the thumbnail. When the profile is sRGB, LittleCMS maps it to itself except for one level here and there: about 0.13 % of colours through the common 3 KiB sRGB profile. All of that work buys almost nothing.

The first fix is to notice such profiles once, when their transform is created, and remember that alongside it in `CachedTransform`. I could compare the profile bytes against a known sRGB profile, but sRGB profiles come in many byte-level variants. Testing what the transform actually does catches all of them. I can't afford all 16 million colours at creation time. Instead I run every grey from 0 to 255, plus, for colour, a grid of 18 levels per channel (0, 15, …, 255), through the transform in one call. If no byte moves by more than one level, I call the transform an identity. Alpha is fed as 255 and must come back within the same tolerance. The check only makes sense when the input and output formats are the same, so CMYK transforms never count as identities. The flag comes back through an out-parameter on `TransformFor`, for cache hits as well as for freshly made entries. A refused profile stays cached as a null transform with the flag false.

The second fix is to convert rows rather than images. I split the non-ink path into a small row converter with a noexcept `Start(info, channels)`, which picks the format, looks up the transform and returns false for inks, oversized or empty profiles and identities. It also catches `std::bad_alloc` from the cache, so an allocation failure means the profile is ignored. A `Convert(row, width)` then transforms in place. The thread_local context moves into a helper so that both paths share it. `ConvertToSrgb` keeps its contract by looping the converter over the image's rows for non-ink images. The CMYK path keeps its formula fallback.

With that, the output stage in the resampling pipeline can bring each output-size row to sRGB on its way to the encoder. This happens after unpremultiplying. Read-only rows are copied into a new scratch buffer, which also needs trimming. Callers then need to pass the image's colours to the stage and stop converting the full image first. Each such call site still needs a look, and so does the collect route. Converting after resampling rather than before is not bit-identical, since the transform is nonlinear, but at thumbnail scale that difference seems acceptable.

One caveat: `TransformFor` returns a pointer owned by the context, valid until the thread's next call. The row converter holds it across rows, so nothing on the same thread may ask for another transform while a stage is converting. That could evict the cached entry.

Tests should pin down several things. An RGB image with a standard sRGB profile comes out byte-for-byte unchanged. A clearly different profile, such as a wide-gamut one, still changes pixels. The same holds for a grey profile. Repeating a lookup returns the same identity answer from the cache. A CMYK image with a refused profile still falls back to the formula. A corrupt or oversized profile leaves the pixels alone.